Editing a message currently yields either a message or a failure. When an edit's request went out but its answer was lost, or the answer could not be read, the client cannot tell what the service did with the message. The edit result should keep that unknown outcome apart from a real failure, so callers don't report a failed edit that may in fact have gone through.

Today edit_message returns the edited message directly, and the test reads edited->content. Any trouble, whether the request never went out or the reply was malformed, collapses into one error. That is wrong for an edit. Once the request went out whole, the service may have applied it. The sibling tests suggest the intended shape: an edit answered with status 200 but carrying an unusable body counts as done, while what it made of the message is unknown. So I want the outer result to say whether the request was answered, and an inner message result to carry the parsed message or its own error. Wrapping only the parse error in a separate outer type would lose that distinction.

This test therefore asserts both levels. It checks the inner edited->message before comparing content to "second, edited". The delete assertions nearby stay as they are here.